Several tests reach straight into the configuration window. They call its private-looking click handlers and its activation method, and they set its column radio group and text fields through public member pointers. We want the window's controls and handlers kept internal, as the about window now does, so tests should no longer depend on those members. The program-level tests still need to prove three things: the column choice reaches the report, saved settings come back after a restart, and the report font is saved only when chosen. They should do this by operating the window the way a user would.

Today the program tests drive `TF_config` through its members. `ColumnChoiceInTheConfigurationWindowReachesTheReport` calls `RG_colunas->setItemIndex`. The settings round-trip and font tests call `FormActivate()`, write into `E_col`, and invoke `BB_salvarClick`, `BB_lerClick` and `BB_okClick` directly. All of that assumes the window publishes its control pointers and handlers. The window is moving toward the shape `TF_sobre` now has: handlers and controls private, and every control given its name as its object name. Once that happens, these tests no longer compile. Even before then, they skip the wiring between a button and its handler, so a broken connection would go unnoticed.

My plan is to find each control by object name with a small typed lookup helper shared with the configuration window's own test. A missing name should fail loudly instead of giving back null. Buttons get pressed with `QPushButton::click()`, which emits `clicked` and runs whatever is actually connected. For the columns, I look up the `TRadioGroup` named "RG_colunas" and click `button(0)` and then `button(1)`. That needs `button()` to be callable on a const group and to return something with `click()`, probably a `QRadioButton`, and I still have to check that in the group's header. Clicking 0 and then 1 changes the selection each time, so the signal fires both times and the hook that sets report columns is exercised. Clicking an index that is already checked would not emit a change, and the test never does that.

I considered two other routes. One is making the test a friend of the window. The other is keeping a few public accessors for tests. Both keep the tests tied to the class's internals, and both contradict the direction the other windows are taking. Lookup by name depends only on the names, which already match the window's own field names, so the tests read the same as before.

`FormActivate()` is the awkward part. It used to be called by hand to load the controls from the Listing settings. Now I show the window and wait with `QTest::qWaitForWindowActive`, so the real activation path does the loading. I'll wrap that in a small `open` helper next to a `click` helper in the fixture. The helper uses `ASSERT_TRUE`, which only returns from the helper itself, so a failed activation stops the helper but the test body continues. It will then fail on the following expectations, which is acceptable but worth knowing. Window activation can also behave differently under an offscreen or headless platform, and the test setup probably needs a look for that. In the font test, the second program clicks "BB_ler" without opening its window. That matches the old code, which also skipped activation there.

Outside this file, `TF_config` has to give every control an object name when it creates it, including edits, labels, checks and buttons. The configuration window's own test switches to the same lookups, with fixture fields such as `BB_ok` and `RG_colunas` and example-label helpers built from the "L_ident"/"L_linha" prefixes. Only after both test files are free of the members can the header make them private.

The expectations stay the same. Choosing one column gives the report one column, and the memo width is the band width minus 5. Choosing two gives the band 353 pixels. "!" typed into "E_col" and saved shows up as "0006 ! X;" after a restart that reads it back. No report font is written until one is chosen, and after reading it back, "Liberation Mono" at 7.5 points reaches both the list box and the memo.